The connect tests repeat themselves. The test about receive buffer size and local binding also checks, at its end, that a successful connect leaves no error text and a zero per-connection error code. That is the same claim the first connect test already makes about error text, and it needs its own Wine workaround for the terminal-server client-name lookup. The "success leaves no error" check should live in one place, next to the other checks on a plain successful connect. The binding test should keep to what its name says.

Right now `RecordTracesAndFileChecks` connects, reads `RavlinkGetErrorString`, clears the Wine-only "Could not obtain terminal server client name." text, and expects an empty string. It does not look at the per-connection code. `ReceiveBufferSizeLocalBindingAndASuccessLeavingNoError` tests the receive buffer size and the unresolvable binding. It then reconnects with "svc/host" and repeats the same `_WIN32` workaround and empty-text expectation, plus `RavlinkGetErrorCode(pc) == 0`. So the "no error after success" claim is spread across two tests, and the Wine exception appears twice. The second test's name also promises more than its topic.

I put the `RavlinkGetErrorCode(pc)` expectation into the first test, right after its empty-text check and before `RavlinkClose`. There, one successful connect shows both sides: the text is empty and the handle's code is zero. In the binding test I drop the text and code assertions after the follow-up connect. I keep `ASSERT_NE(pc, nullptr)`, because what matters there is that the bad binding was used once and consumed, so the next connect succeeds. I rename the test to `ReceiveBufferSizeAndTheOneTimeLocalBinding` and trim the comment so it no longer says the next connect leaves no error. I could instead keep both checks and drop the first test's text check. But the first test is the plain success case and already owns the Wine exception, so that is the right home.

Other test files get similar tidying: a per-thread error-text test goes, and the Kerberos test gains a security-type expectation. Those belong to their own suites. Here the test should pin down three things. The first connect leaves empty text apart from the Wine case, and a zero code on the handle. The bad binding fails with one line of text. The very next connect succeeds.